lumaro-inspect opens fonts by its own route rather than the way File > Open does in the window, and it keeps its own idea of which glyph appears first. Its answers can therefore drift from what the window shows. I want the tool to open a font exactly as the window does and to show the same first glyph. It should also accept --composites on load, glyph and render, and gain an outline command that takes glyph numbers or --all, as glyph does.

Right now openFont puts the path into a caller's FontState, runs LoadFont and returns a bare LoadResult. firstGlyphShown then guesses the first glyph: -1 for an empty glyph list, glyph 4 when the list is longer than four, otherwise the list's last entry. That duplicates logic the window keeps for itself, so the two can disagree. It also gives me no place to pass a composites choice. I'll use OpenFontPath, the dialog-free File > Open that the window also uses. It returns an OpenedFont with the result, the font and firstGlyph. openFont wraps it, still reports an unreadable file on stderr, and takes a composites flag. map and names pass false and read opened.font. firstGlyphShown goes away, and showFirstGlyph replaces it: it draws only when firstGlyph is at least 0, matching the window's first draw.

glyph and the new outline command both need "N ... | --all", so I'm putting the parsing in the shared helpers instead of writing it twice. parseGlyphSelection reads numbers in 0..65535 and gives a usage error unless exactly one of numbers or --all is present. selectGlyphs rejects a number at or above NumGlyphs, with the glyph count in the message, and expands --all. takeFlag strips every --composites before positional parsing, so the flag works anywhere on the line. The usage text needs the new forms too. Tests should cover a number past the glyph count, numbers mixed with --all, and neither being given. They should also check that the first glyph drawn matches the window's and that an empty glyph list draws nothing.